Each widget benchmark executable repeats the same startup code in its main: forcing the offscreen Qt platform, creating a QApplication, and initializing, running and shutting down Google Benchmark. Changing that startup means editing every copy. All widget benchmarks should share one entry point so their startup behaviour cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags extra arguments, and otherwise runs the benchmarks and calls Shutdown. The sample-history benchmark has the same lines. The rate/watch-panel benchmark has them too, plus its own setup and teardown around the run. I am moving this into a shared helper in a bench header and having each main return its result. The file then no longer needs to include QApplication.

The helper needs optional hooks before and after the run. The watch-panel benchmark creates a TWatchPanel after QApplication exists and after argument checks. Afterwards it prints its share report, and it should destroy the panel before the application goes away. A plain main-only wrapper couldn't express that ordering. It is worth testing that unrecognized arguments still exit with 1, that an already-set QT_QPA_PLATFORM is left untouched, and that the hooks run in the right order.